The eval tool needs to print a game root's evaluation term group by term group, but no single entry point does this. Today the caller has to set up the game, prepare the search position and evaluate it alone. The wanted outcome is a single call. It takes the board and root state, evaluates the root as a search would with the engine playing the side to move, and returns the breakdown and the root's phase class. When memory runs short, it reports failure instead of crashing.

The header already offers EvaluateWithBreakdown, which works on a prepared Position and PlyState, and SetUpEvalNode. Producing a report from a board and a RootState still takes several steps. The caller must make sure GameHistory exists, allocate a Position, set the game root, load it into the position, clear the eval tables, prepare the root, reset the running bounds and set draw contempt for the side to move. Spreading that sequence through the eval tool risks its numbers drifting from what the search computes. I'd rather keep it beside the evaluation driver, exposed as BreakDownGameRoot, which takes the board array and state and returns 0 or 1. The header gains board/notation.h, probably for RootState.

For memory, I allocate GameHistory only if it is absent and create the Position with nothrow. Either shortage returns 0 before any state is touched. The phase code is read after evaluation, because preparing the root probably sets it. A test should check three things. The breakdown total matches EvaluateWithBreakdown on a root prepared the same way. The phase code is filled in. A drawn position reports a total of 0.